Closing the main window always just hides it, on the assumption that the tray icon's menu can bring it back or quit. On a desktop with no system-tray host showing the item, or in demo mode, which has no tray, the hidden window becomes unreachable and the app keeps running with no way to show or quit it. Closing should hide the window only while a tray actually shows the item. Otherwise it should end the run the way the tray's "Quit" does.

Right now `_onWindowEvent` handles `WindowEvent::close` by unconditionally calling `hide()` on the `WindowManager`. That is only sensible if a tray host shows our item, and nothing in the shell checks for one. The tray needs to report whether it is hosted, and that state has to come from the watcher actually accepting our registration, not just from a watcher existing. It must also be cleared when that watcher's owner changes. A refusing watcher should leave the item unhosted, and a watcher present at init should count at once. The tray tests should pin all of these cases down. In the shell I'll move close handling into its own method. It asks `linuxSniTrayProvider` for `isHosted()`, treats demo mode (`_options.demo.seed`) as unhosted, and treats any exception reading the provider as unhosted too, so a broken tray errs toward quitting rather than stranding a hidden window.

For quitting I don't want a second way of ending the run. The tray's "Quit" destroys the window, so I'll factor that into one shared function that both the menu entry and the shell call. Destroying the window takes the shell with it, so I can't do it inside the close-event handler. Instead I post it to the main loop at normal priority and hold only a weak_ptr to the window manager, in case it is gone by then. Nothing is lost on quit, probably, because the timer state is stored as it changes. The class comment should describe the new close behaviour.